Saving and loading the settings file does not go through the platform file-system layer. The Windows implementation has no way to read or write a whole file, replace one file with another in a single step, or create a folder, so document I/O lives beside the layer with its own separate test double. Settings handling should sit on the same seam as the rest of the file work. Then the real Windows machine and the in-memory one behave alike, and a save that fails part-way never leaves a corrupted settings file behind.

Today FileSystemWin covers finding files, scheduling deletion at reboot, notifying Explorer and similar operations, but nothing that handles a whole document. The settings store reads and writes through its own file I/O, tested with a separate fake. That means two in-memory models of a disk. Behaviour such as a disk filling up half-way or a file held open by another program is modelled twice and can drift. I want the document operations on IFileSystem itself: read a whole file, write a whole file, move one file over another, and create one folder. The Windows side then maps each onto a single Win32 call sequence, and the in-memory machine implements the same contract.

For reading, I open with GENERIC_READ and OPEN_EXISTING and share read, write and delete. The settings file may be open in an editor, or another copy of the program may be replacing it at that moment. A read should not fail or block that. I take the size with GetFileSizeEx and refuse anything negative or above the caller's maxBytes with kErrorFileTooLarge, so a stray huge file cannot force a huge allocation. ReadFile can return fewer bytes than asked, so I loop. A read of zero means the file shrank under me, so I stop and keep what was there. The caller's vector is replaced only on success.

For writing, I use CREATE_ALWAYS with no sharing and loop WriteFile over every byte. If a write reports zero bytes, I return kErrorDiskFull and leave what fitted in the file. Saving by replacement exists to make that harmless. FlushFileBuffers runs only when the caller asks through the Flush enum. CloseHandle must count, because it is the last place to learn that buffered data never reached the disk.

That is why the handle wrapper is a small RAII class with an explicit close() that reports failure. Every early error return needs the handle closed. A plain destructor would swallow the close result on the success path. close() marks the handle invalid so the destructor does nothing afterwards. I call GetLastError straight after a failed close, with nothing in between to overwrite it. valid() treats both INVALID_HANDLE_VALUE and null as no handle.

moveReplacing is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on disk when the call returns. It fails while either file is open without delete sharing, which is what protects a file held by another program. createDirectory is plain CreateDirectoryW: one level only, and kErrorAlreadyExists when the name is taken. Every entry point rejects null paths with kErrorInvalidParameter, and writeFile also rejects a null buffer with a nonzero count.

Beyond this file, the interface gets the declarations and the <vector> and <cstddef> includes. The in-memory file system needs matching behaviour, and the file I/O layer probably needs routing through it. The old FakeFileIo tests go, and the benchmark moves to the shared fake: it clears it, adds the folder, opens the store through fileIo(), and reads content and write counts back from it. The FileIo tests run natively on the in-memory system and under Wine on real files. They should pin down that a replaced file stays intact when the write fails, that a file held elsewhere is untouched, that oversized reads are refused, and that a full disk leaves a truncated in-place write. Whether the fake can simulate a failing close still needs a look.